Several source files carry their own small copies of libxml tree helpers: a check for whether an element has element children, text and attribute readers, namespace-qualified element tests, and a basic-ID lookup. They should all use the one shared UBL tree header, so the behaviour stays consistent and there is less duplicate code to maintain.

In this file, the anonymous-namespace helper hasElementChild walks n->children and returns true on the first XML_ELEMENT_NODE. addElement uses it to decide whether a node becomes an expandable row with its element children under it. The shared UBL tree header already has child and childNamed. I am adding firstElementChild there. It returns the first element child of any name, or null, and it also accepts a null parent. Testing its result for non-null gives the same answer as hasElementChild, so I delete the local helper and call firstElementChild in the condition.

The same cleanup applies elsewhere. The authority code can take text, attribute and isElement from ubl through using-declarations. documentNumber can become ubl::content(ubl::child(root, ubl::kCbc, "ID")). I still need to check that content trims the way the old loop did, and that child matches only direct children in the same way. Tests should confirm that leaf versus parent rows are unchanged, including elements that contain only text or comments, and that document numbers still come only from the root's own cbc:ID.